Every frame currently flies the craft over the world with no mission clock, and draws no overlay, countdown flash or statistics line. Now that the overlay and the arcade cycle exist, the frame should draw them and hand the frame to the cycle's current node. That way play, the clock and the in-game display actually run.

Today FrameProcedure enters the selected world and ticks the clock. It then calls ObserverStep and PlaybackStep(1) directly, which flies the craft like the track player and never touches the mission's countdown. Comments mark where the overlay drawing and the cycle's node tick belong. GameInit now builds the arcade cycle and makes the overlay objects, and GameStep now runs MissionStep. So the frame should stop flying the craft itself and call TickCurrentNode. The play node then flies the craft and runs the game step, and the other nodes are not overridden by an unconditional flight. The craft and run includes go, and the display queue, overlay, mission overlay and node registry headers come in.

Drawing goes through QueueDraw rather than direct calls, probably so the drawing happens at the channel's final routine that connect_view now sets. OverlayUpdate and DrawCountdownFlash are queued on every frame. DrawStatistics is queued only when game.run.statisticsOn is set. A test should check that the statistics line is queued only with that switch on. It should also check that the first-frame world entry still happens exactly once, as the existing Run tests expect.